The UI thread currently starts external programs itself whenever something calls spawn_prepared. Each start costs the calling thread, and a large application pays the most for it. Asynchronous commands should instead be started off the calling thread, and run() should keep starting on the caller's own thread. A missing program should still be refused at once. A start that fails later should come back through the handle's poll as an error, and tests need a way to check which thread started a program.

Right now spawn_prepared calls start() directly, and that builds the child on whatever thread asked, which is usually the UI thread. The child setup leans on async-signal-safe helpers like move_fd to put the pipes at 0, 1 and 2, so it probably forks and then execs. The cost of that grows with the application's memory map. I'm switching to posix_spawn, which does not copy the map, and running the start on a short-lived launcher thread. AsyncCommand then holds a shared Launch until the child arrives, and try_wait reports "still running" until then.

Because the start is deferred, failures split into two kinds. A program with no file behind it, checked against the program table and the filesystem, can be refused synchronously with the usual "cannot start X: No such file or directory". A file that exists but that the kernel won't execute only fails on the launcher, and that failure has to turn into the poll's error. For a file with no interpreter line the error reads "Exec format error". pid() now has to wait for the launch, so it stops being const. A thread-local counter, programs_started_on_this_thread, lets tests prove that the caller never started anything. Pane tests that relied on synchronous reads will need to hold and release the fake system and then settle.

The test should cover four things. A fake wpctl's stdout should come back through wait_polling. The missing program should be refused immediately with the exact message. A garbage executable substituted through ScopedTestPrograms should produce the exec-format error through the poll. The counter should not move across any of those calls, and should go up by one after a plain run().